The host tool and the installer judge packages and partition tables by different rules, and neither has firm limits. The host tool reads any input whole, so a device path that never ends runs it out of memory. A flash image can be built with a table the installer later refuses, or that it only discovers is wrong after it has started erasing. I want one shared judgement of a partition table and of a package's size, so that the tool refuses up front what the installer would refuse. The tool should also accept an erase unit option, defaulting to 64K.

At present the shared header has only the format constants. The boot flash size bounds (8 MiB to 64 MiB) live in the upgrade header as kFlashPartMinDevice and kFlashPartMaxDevice. The installer's prepare step checks only that the chosen entry starts past the table block. Its erase unit is the largest unit of any chip in the set. The host tool's read_file reads until EOF with no cap. So the two sides can disagree about what a valid table is, and the tool has no ceiling to pass when it reads a package.

I put the limits in the format header: a maximum package length of 256 MiB, and the boot flash bounds. The upgrade code then aliases these instead of keeping its own numbers. I also declare CheckPartTable here, so the installer and the tool call the same function rather than each adding ad hoc checks. The function rejects any entry that starts inside the table block, runs past the device, is smaller than a container, or is misaligned to a nonzero erase unit. It also rejects duplicate names, and overlaps found after sorting by start. The default erase unit of 0x10000 matches the smallest NOR block in use. StatedLength gives the furthest byte a header claims, covering the pack size, items and script, so a reader can refuse to go past it.

Tests should cover each failure: an entry at a start below kTableBlockLen, an end exactly at device_size (accepted) and one byte past it, adjacent entries (accepted) against overlapping ones, and duplicate names. They should check that an erase unit of 0 skips the alignment check. StatedLength should be checked when an item extends beyond the pack size. On the tool side, reading an oversized input should fail with the "holds more than" message.